On the concentration tab, a notice such as "a result is out of range" or "cannot be negative" disappears or stays at the wrong times after a Clear button. For example, type moles 1e308 and volume 1, then clear the volume: the out-of-range notice vanishes, although the moles alone still cause it. A negative notice that hides a range problem takes the range notice with it when it goes. A box showing "1e400" gives no value and no notice. Each notice should stay exactly while some given value that causes it is still on screen.

Today the solver keeps one mask, `s.noticeCause`. Whenever `known()` sees a missing or infinite result, it tells `Notice::beyondRange` and ORs in `givenCauses()`, which is every value given at that moment. `noticeStillGiven` then keeps the notice only while all of those bits are still given. So the notice blames everything that happened to be typed. Clearing any group the conversion used drops it, even one that had nothing to do with the overflow. The negative case has the same flaw. Its mask is the union of all values below 0, so clearing one negative value withdraws the notice while another is still negative. There is also only one slot. A negative notice hides any range overflow behind it, and when it goes, nothing remains to show.

The fix is to record, for each result, which givens it was worked out from. I want `known()` to take a `from` mask, and the solver to carry `from_n`, `from_V`, `from_M` and `from_w` along the routes. A molarity made from moles and volume inherits both. Converting through the density adds `from_d`. For recording, the natural structure is several alternative causes per notice, since any one of them is enough to keep it. So `Solution` gets a small array with one `uint16_t` per Notice, where bit k means the Cause set k alone produces the notice. Four Cause bits give sixteen sets, so this fits. A helper `note(notice, from)` tells the notice and sets bit `1 << from`. For negatives, each value below 0 is noted as its own set, so each one keeps the notice by itself.

Querying this in `standingNotice` means walking the notices from the highest index down, so the later one in the list wins. It returns the first notice that has a set wholly contained in the current `givenCauses(s)`. Set 0 means nothing given, so it is skipped, and such a notice goes with any Clear. `givenCauses` becomes a free function so this query can use it. The tab's `clearBoxes` then shows whatever stands instead of keeping or dropping the old `m_notice`.

A few edge cases need care. A density the tables supply, or the default of 1, never pushes a result past the range, so `densityCause` counts only a typed density. When the concentration makes no solution, the amounts are never computed. They can still overflow, though, and that overflow should stand once the other notice goes. So in that branch I still evaluate mass-from-volume, or volume-from-mass, just to note the overflow. The record must be reset at the start of `run`, before the `withoutSolute` early return; today that path skips the reset. Separately, a box showing a number past what a double holds ("1e400") reads as infinite and gives nothing. `showsNumberPastRange` lets the tab upgrade a lesser notice to beyondRange while such text stays on screen.

Beyond the solver, the tab's handling of the user's own edits needs a look. `m_userChange` is set in the edit handler, which runs after textChanged, so the mark outlives the change. A later Clear of that box then withdraws nothing. Setting it on `textEdited`, which fires before textChanged, fixes the order. The header comments for `Cause` and the new declarations also need updating.

Tests should be parameterised over typing and pasting, and over English and Italian. The cases that matter are these: an overflow surviving a Clear of an unrelated group; the notice going when its own value is cleared; a molarity overflow from moles and a tiny volume going with the volume; "1e400" told until it is cleared; a density Clear not removing a volume overflow; a negative surviving the Clear of the other value; and clearing a negative revealing the range notice behind it.